When a wizard (the new-media wizard or the channel wizard) is killed or crashes partway, the file rows it flagged as its own stay flagged. The detector keeps ignoring them, so a user's later edit to the file, or a title and description the user already stored, never reaches the service. A folder the channel wizard prepared as new also stays in the database half-made. A wizard's claim on rows should last only as long as that wizard runs. After it dies, the detector should take the rows back, send each change once, and undo an unfinished new folder. The next wizard started should also clean up, whether a detector is running or not. These cases need end-to-end tests.

Today a wizard marks rows as its own by setting wizardchange on Files rows. The new-media wizard sets changed=-1 and wizardchange=-1 when it stores an answer. FolderPreparation flags rows while it scans a folder. Only an orderly path clears the flag: Rollback resets wizardchange and changed, and OutboxSender::leaveToDetector clears wizardchange for the folder. If the process is killed between storing an answer and sending the document, or while the channel wizard shows its pages, nothing clears the flag. The detector then treats those rows as belonging to a wizard that no longer exists.

The cause is that the flag carries no owner. One column cannot tell a live wizard from a dead one, so neither the detector nor a later wizard can safely take the rows back. I am adding a WizardHolds table that records which folder, or which single file, a wizard holds and whether the folder was new. Each hold lives only as long as its program, through a lock in the database file. The claim then ends with the process. The obvious alternative is a PID check in the style of the existing RunningPIDs table, but PIDs can be reused and a stale row can look alive. A lock held in the database file cannot outlive its holder.

Ordering matters. In findOrAddFolder the hold has to be taken inside the same transaction that inserts a new folder's row, before the scan flags anything. Otherwise a kill in between leaves flagged rows that no hold covers. StoreFileTexts does the same for a single file: it takes the hold and sets changed and wizardchange in one transaction. The new-media wizard then releases the folder once SendContentIndex has run, whether the send succeeded or not. Rollback and leaveToDetector turn into calls to Release. The schema gains the WizardHolds table in the table list and in the upgrade path, and the database tests need to expect the new table.

Edge cases are the core of this. A file can change while the wizard's hold is still alive: the detector must send nothing during that time, then send the change exactly once after the kill. The change can also happen only after the wizard is gone. A killed new-media wizard that already stored an answer, with no file change, should have that answer go out once as a MODIFY carrying the edited title and caption. A killed channel wizard on a new folder should be undone the way a cancel would be, with the folder and file rows deleted, and the service should never hear of that folder. A new WizardProgram started after a crash should reclaim the dead wizard's rows before it looks at any folder, leave the answer marked changed, and clear the hold.

The tests need real children that take a hold and then block. OutboxHolder already does this with an inline puts/pause loop. I will pull that loop into StayHeld so that two new children, FileWizardAnswered and ChannelWizardOnPages, can share it. A parameterised fixture runs the real detector against a channel that was already sent, so the combinations of wizard kind and change timing come cheaply. The waits use a long child-start timeout, because starting a wizard program on a busy machine can take a while. They also include a quiet period longer than the detector's send delay, so that a duplicate send has time to show up.

The existing detector test that sets WizardChange directly on a row now has to take a folder hold first. Without one, the detector would see the flag without an owner and reclaim the row.